The idle-agent test fails on kernels that let any process trace another. On those kernels the agent logs one extra " Guard: " line saying who may trace the app, so the count of Guard lines no longer equals 2. The test should pass on every kernel and still catch refused calls that log.

The test in LinkLife checks that world.logCount(" Guard: ") equals 2 and prints the agent log when it does not. The point is that calls refused from strangers leave no trace in the log. On some kernels any process may trace any other. There the agent probably writes a Guard line ending in " may trace the app and speak for it\n", which pushes the count past 2 even though no refused call logged anything. I could loosen the check to "at least 2", or make it depend on the kernel setting, but either would weaken what the test guards against or duplicate the agent's own logic.

Instead I subtract the count of that exact trace line from the Guard count and keep requiring exactly 2. On strict kernels that line never appears, so the check behaves as before. On lenient kernels only the known line is excused, and any Guard line from a refused call still fails the test. A short comment explains the subtraction. The failure message stays the same and still dumps world.agentLog().